Loading a PDF can hang indefinitely when one page's content is made to need endless work, for example forms that draw forms. Cancelling does not stop it while that page's text is being read. Loading should give up on such a page, count it as a failed page without text, and carry on with the rest.

Today `loadPdf` awaits `page.text()` for each page with no limit and no way to cancel. A small, crafted file whose content runs forms inside forms keeps the engine busy on that page for as long as it likes. The progress checks only run between pages, so a cancel arrives too late. The engine side is gaining a work limit, and a cancel test passed through `text(progress)`. When the limit is hit, the call throws `PdfEngineException` with reason `tooMuchWork`.

In the loader I pass `progress` into `text()`. I catch only `tooMuchWork`; every other reason is rethrown, and so is `Cancelled`. A page stopped this way goes into both `scanFailedPages` and `noTextPages` as `i + 1`. It is not handed to OCR, because rendering it would run the same content. The loop then continues with the next page. If every page fails this way, the existing `noTextLayer` path probably still applies, but that needs a look.

Tests should lower the limit with `setWorkLimit` and use a page that nests forms. They should check that the other pages still load, that the bad page's number appears in both lists, that OCR is not attempted for it, and that cancelling during that page's read ends the load with `Cancelled`.